Containers can only scroll vertically today, and only a vertical layout does it. Content wider than its container is clipped with no way to reach it, and other containers such as tab layouts cannot scroll at all. I want containers to be able to show a horizontal scroll bar, a vertical one, or both, as their content needs. Each bar takes room from the other axis, so a bar can cause the other to be needed, and the result must still settle correctly. Vertical layouts should keep scrolling as they do now.

LayoutVerticalScrolled currently loops at most three rounds. Each round trims barWidth off the right of insetArea when the bar is visible, runs LayoutVertical with bar.pos, and calls UpdateScroll with the needed height. It stops as soon as UpdateScroll reports nothing changed. This works because there is only one bar: showing it narrows the area, the children are placed again, and at worst the position is clamped once more. None of this can be reused for a horizontal bar or for another kind of container, because the bar handling and the vertical flow are written together in one loop.

What I need is a bar loop that does not care what the content is. I plan a small interface, IScrolledContent, with one method, Place(view, pos, range). It places the children in the view, shifted by the scroll positions, with extra room equal to the ranges, and returns the size they need. LayoutScrolled takes a width for the vertical bar and a height for the horizontal bar, each with its own ScrollState pointer. A null pointer means the container has no bar on that axis, so a layout without horizontal scrolling simply passes nullptr. I prefer this to copying the three-round loop into each container with an extra axis, since the interaction between the two bars is the hard part and should live in one place.

That interaction is the main edge case. Content that fits in height alone can need a vertical bar once the horizontal bar takes its strip, and the same holds the other way round. Showing one bar can therefore cause the other, and then a position can turn out too large. So I allow four rounds. Each round places the content, updates both bars, and recomputes the view from whichever bars are now visible. It returns as soon as neither bar changed. If all four rounds still report changes, I place once more in the final view, so the children always match the bars the caller sees. The returned view lets callers position the bars themselves.

A horizontal bar needs a width for the content. For a vertical flow I add CrossExtent: the largest fixed size of the non-floating children, clamped to their minimum and maximum, or their minimum when there is no fixed size, plus padding when asked. A child that fills the room must count only its minimum. If it reported the width it was just given, the needed width would grow with the room, and the bar would never settle. Tab pages can use the same helper with a one-element vector to report the current page's size.

LayoutVerticalScrolled keeps its signature. It wraps a VerticalFlow and passes no horizontal state, so it still returns the needed height. The vertical position still goes to LayoutVertical as before. Beyond that, the tab layout's placement becomes a content-placing method. The container needs to own, hit-test first, scale and free its bar controls, and the header needs the new declarations.

The tests should use a fixed-size block that records the view, position and range it was last placed with. They should cover content that fits, is too wide, is too tall, is too wide and then too tall, and is too tall and then too wide. For each case they should check which bars show, the returned view, that the last placement used that view, and the ranges. Other tests should check that positions and ranges reach Place, that a position is pulled back when the content shrinks, that a null vertical state never takes room, and what CrossExtent returns for fixed, minimum, clamped and floating children, with and without padding.